The data-driven test tables feed QString columns with bare C string literals. Each row then leans on an implicit conversion to match the declared column type. The formatter also splits these rows into a staggered layout, with the expected value hanging on its own line under the input, which makes the escaping and URL tables hard to read. Every cell in these tables, and in the other test files built the same way, should be an explicit QString of its column's type. The tested values and expectations should not change. Each row should read as one input/expected pair.

The `_data` functions in this file declare their columns with `QTest::addColumn<QString>`. The escaping table has `roh` and `maskiert`, the plain-text table has the same pair, and the picture-source table has `url` and `maskiert`. The rows are filled with bare literals like `"Wie geht's?"`. Only a few cells are already QString, and that is by accident: the line-separator and control-character rows start with `QString(...) + QChar(...)`, so the chain produces a QString there. Everywhere else the cell handed to QTestData is a `const char*`, and the match with the QString column rests on whatever conversion the test library applies when the value is streamed in.

I don't want the tests to depend on that. If the project is ever built with ASCII-to-QString casts switched off, or if a Qt version gets stricter about the streamed type, these rows probably fail at the type check when the row is built, not at the comparison. The failure would then say nothing about the escaping logic. Wrapping every literal in `QString(...)` makes each cell exactly the declared type and states the intent where the reader looks. Layout is the second problem. With bare literals the formatter breaks each row after the first operand, so the expected value sits far to the right on the next line. In tables full of backslashes, `&apos;` and percent escapes, that makes it hard to tell which output belongs to which input. With explicit QString cells the pair fits on one line, or on one continuation line under `newRow`, except the URL table's awkward-name row, which still breaks after the input.

I considered `QStringLiteral` and the `u""_s` literal. Both would also give QString, but other rows in these files already use `QString()` and `QString(...)`, so plain `QString("...")` keeps one style everywhere. It also needs no extra namespace import in every test file. I won't add a helper that builds rows, because the tables are meant to be read literally.

Several values need care. The literals with umlauts, such as `"Geräte-ID"` and `"Bäume"`, go through the QString constructor from `const char*`. I expect that to read them as UTF-8, which is the same result the implicit path should give, so the comparisons should hold. The empty rows stay `QString("")` and do not become `QString()`. That keeps the cell an empty, non-null string, as it is today, so nothing that tells the two apart changes meaning. The rows built from `QChar` concatenation already produce QString, so only their expected column needs wrapping. Backslash escapes such as `"C:\\\\kurs"` and `"\\\\&apos;"` must be copied byte for byte into the wrapper. One lost backslash would quietly change what the test pins down.

The same pattern appears in the other test files. There are the look and language tables with their handset picture suffixes, the countdown span table whose `addRow` loops stream a class name after an `int`, the template-page table with three string columns, the picture-height and unreadable-picture tables, and the answer tables that mix strings with `QStringList` values. In each of these I wrap only the string literals. `int` cells, `QString()` cells and `QStringList` values stay as they are. The `QStringList` initialiser contents are already typed by the list.

No new test is needed. The data functions and their expectations are the specification, so the check is that every row still builds without a type complaint from QTest and that every case passes with the same expected strings as before. I'll also read through the escaping and URL tables once more, comparing each wrapped pair against the old values, to make sure no character moved.